Rebuilding a slot's overlay and refreshing its normal caches make many small short-lived heap allocations. Every entry of the vertex map and of the marked-vertex set is allocated and freed on its own, even though the whole container is dropped at the end of that rebuild or that slot's pass. Mean corner normals also look up face data that the loop already holds. Both paths run often, so this churn is wasted. I want these paths to allocate less and to release each pass's temporary memory all at once. The overlay, the vertex placement and the cached normals must come out exactly the same.

Today `RebuildOverlay` builds a `VertexMap`, a plain `std::unordered_map<int, PlacedVertex>`, that lives for one rebuild. `UpdateNormalCaches` calls `MarkedVertexIds` once per slot, and that returns a `std::unordered_set<int>` holding the listed vertex ids plus both ends of every edge key. Each node in these containers is a separate global allocation, freed one by one when the container goes out of scope. `MarkedVertexIds` also builds the set from the vertex range first and only then reserves room for the edge ends, so it can rehash twice. `MeanCornerNormal` already has the face's point list in hand but calls `GetCornerNormal(face, ...)`, which probably fetches that list again.

My plan is to give each pass a `std::pmr::monotonic_buffer_resource` and build the containers on it. I will change `VertexMap` to the `std::pmr` map in its header and pass the arena to `placed`. `MarkedVertexIds` will take the arena and return a `std::pmr::unordered_set`, reserving the full size first and inserting after. A pool resource or a reused container would also cut allocations. But the lifetimes here are already "one pass, then drop everything", which suits a monotonic arena that never frees before the end. For the corner normal I will call `CornerNormalOf(points, index)`. I still need to check that it gives the same value as `GetCornerNormal` for a face's own points.

Lifetimes need care. The arena must outlive its container, so in both places I declare it before the container, which is then destroyed first. In `UpdateNormalCaches` the arena sits inside the per-slot loop body, so each slot's memory is released on every iteration, including the early `continue` when nothing is marked. The `place` lambda hands out references into `placed`. That still works, because node-based pmr maps keep their elements stable just as the standard ones do. A monotonic arena does not reclaim old bucket arrays after a rehash, so reserving up front matters more than before. Anything else that builds a `VertexMap` without a resource falls back to the default resource, and those sites still need a look.

Tests should confirm that behaviour is unchanged. The overlay for a slot with marked lines and loose vertices should keep the same vertex count, with shared ends placed once. Cached normals should match for vertices shared by several faces, and for a vertex whose corner normals have zero length. A slot with nothing marked should still leave an empty cache. In the test fixture I am only tidying `MessagesNumbered` by naming its predicate.